When a package's preview.txt cannot be loaded, the package list decides for itself whether the archive is broken and deletes it, so this rule can drift from how the rest of the project treats damaged archives. The same rule should apply everywhere. Behaviour must not change: only a missing, unreadable or CRC-mismatched archive is removed so it is fetched again. Readable archives that lack the file stay, and development packages are never touched.

Today `ReadPreview` relies on a file-local helper, `PreviewArchiveIsBroken`. It treats the archive as broken if `OpenArchive` fails. It also treats it as broken if `LookupLinkCacheCrc` and `GetArchiveRecord` both succeed and the low 32 bits of `record.crc` differ from the expected value. If the link cache has no entry, the archive counts as intact. On a broken result the caller runs `CloseArchive` and then `DeleteArchiveFiles` itself. I want one shared routine that both decides and deletes and reports whether it removed anything, probably used by other loaders too. Then the open, CRC test, close and delete order lives in one place instead of being copied into each caller. I still need to confirm that routine closes the archive before deleting and keeps the masked CRC comparison and the "no cached CRC means keep" rule.

The `devPackage` check stays first so loose development files are never inspected or deleted. The two log messages stay as they are, chosen by whether a deletion happened. Tests should cover five cases. An unopenable archive is removed and logged as damaged. A CRC mismatch is removed. An archive with no link-cache entry stays. A readable archive without preview.txt stays and logs "has no readable preview.txt". A development package is left alone.